The button layout (alignment, text-to-glyph arrangement, offsets, spacing) and the caption text effect are bare structs with public fields. Changing them in place gives the owning control no notice. They should behave like the other control properties: accessed through getters, assigned as a whole, and able to tell their owner when they change. Glyph and caption placement must stay exactly as it is.

Today CtlButtonLayout is a plain struct in the button header with fields Alignment, AlignText2Glyph, OffsetX, OffsetY and Spacing (default 2). CtlPlaceGlyphText reads those fields directly. Ctl3DCaption and CtlFxCaption sit in the paint-kit header as public-field classes, and the bevel class lives there too. I am moving these into a shared properties header as property classes with getters. Because of that, the placement code has to call layout.Spacing(), layout.AlignText2Glyph(), layout.Alignment(), layout.OffsetX() and layout.OffsetY() instead of reading fields. The maths itself does not change. Spacing is still dropped to zero when either size is empty, "beside" still means arrange <= taRightTop, and the block is still aligned and then shifted by the offsets.

Other code has to change with this. The button setters switch from plain assignment to Assign, and the multi-line wrap width uses Spacing(). The paint kit keeps only a forward declaration of Ctl3DCaption. The bevel tests leave the panel test file, and they probably belong with the new header's tests. A test should check that the glyph and text positions for each arrangement, offset and spacing are the same as before. It should also check that spacing is zero when there is no glyph or no caption.